The scoped editor-size helper reads the user settings file differently from the plug-in. A settings value that holds XML does not come through its rewrite as the same value the plug-in reads. The helper should read the file exactly as the plug-in does and write it back so every other setting reads unchanged.

Today the helper calls SafeXml::parseFile on the user settings with default limits. If the result is missing or its tag is not PROPERTIES, it falls back to a bare PROPERTIES element holding only the size. SettingsFile::readDocument is about to parse with the properties vocabulary. In SettingsFile::reload, a VALUE whose first child is a text element then yields that text as the value, and I take that text to be the nested XML's markup. If the helper keeps default limits, it probably judges some files differently from the plug-in. It could then keep a file the plug-in would refuse, or drop one the plug-in would read, taking every other setting with it. So I give it the same Limits with the vocabulary.

That alone is not enough. A VALUE parsed that way carries its markup as a text child, and writing it back as text content probably does not round-trip as the same value. For each such value, I set "val" to the markup text and delete the text elements. With no child left, reload reads the attribute and gets the same string. Tests should check two things. A settings file whose value holds nested XML keeps that value, as the plug-in reads it, after the helper sets the size. A file the plug-in refuses still becomes one holding just the size.